The wake-up floor in the native benchmark module is supposed to measure what the kernel alone delivers: a native thread sleeping once to each absolute deadline, with no interpreter lock. By default, though, both `sleep_start` and `sleepers` sleep the way a periodic worker does, in two stages with an adaptive lead. That mixes the worker's own sleep policy into the baseline, and it copies the worker's constants into a second place where they can drift. The floor should always be one plain absolute-deadline sleep per wake-up, and the `two_stage` keyword should go away from both functions.

Today every sleeper runs `sleep_body`, which loops over the deadlines t0 + k * interval. When `job->two_stage` is set, which is the default for both entry points, it calls `sleep_in_two_stages`. If at least `kShortestStagedSleepNs` (2 ms) remains, that function sleeps to the deadline minus a lead. It then moves the lead up by `kLeadStepUpNs` when the first stage woke later than the lead, or down by `kLeadStepDownNs` otherwise, and clamps it between 20 µs and 1 ms before sleeping the rest. The lead starts at 50 µs. Without `two_stage` there is a single `clock_nanosleep` to the deadline.

The trouble is that these numbers repeat the worker's rule from src/scheduler/wake_ahead.hpp by hand. So the "floor" already contains a policy under test rather than the bare cost of a timed wake-up. If the worker's rule changes, the benchmark goes on reproducing the old rule without anyone noticing. A floor that depends on the thing it is meant to bound is not much of a floor. A worker that sleeps in two stages should be compared against the single-sleep baseline, not measured with it.

I could flip the default to false and keep the option. That would still leave the copied constants in the file, and they would still need keeping in sync. It would also keep an extra keyword on two already long signatures. If the benchmark needs a two-stage runner, it is probably better done by exercising the real worker, so I am removing the path entirely. That means removing `sleep_to`, the constants enum, `sleep_in_two_stages` and the `lead` variable, and putting the absolute `timespec` and the EINTR retry loop back inline in `sleep_body`.

Several things have to move together. The `two_stage` field leaves `struct sleep_job`, so both aggregate initializers lose their last element. One is in `floor_sleep_start` and one is inside the `sleeper` initializer in `floor_sleepers`. The keyword arrays lose "two_stage", and the format strings drop one trailing `p`, becoming "dn|kO" and "ndn|kOppp". The header comment and both method docstrings have to stop describing the option as well. The other job fields (queue, spin_ahead, ask_main) keep their positions, so their positional meaning does not change.

There are edge cases to watch. Callers that pass `two_stage=` as a keyword will now get a TypeError. Callers that passed it positionally, as the fifth argument to `sleep_start` or the ninth to `sleepers`, will also fail with "takes at most" rather than silently doing something different. That is the right outcome, but the Python benchmark code probably passes this flag somewhere and still needs a look before it runs again. With interval 0 every deadline equals t0, so each sleep returns at once, as the plain path did before. EINTR is still retried, so a signal does not shorten a sleep.

A test should check that both `sleep_start` and `sleepers` reject a `two_stage` keyword. It should check that `sleep_finish` still returns t0 and `count` stamps, and that every stamp is at or after its deadline t0 + k * interval. It should also check that `sleepers` still returns `threads * count` non-negative lateness values along with a CPU time, so the simpler loop has not changed what the results mean.